The point classes (nodes, integration points, material points) are tied to the solver's run type: they take a Tmpm and reach into solver headers to read the system vectors and to build their approximations. The wanted outcome is point code that depends only on the model side, so it can be built and used without pulling in the solver.

Today TKnoten, kno_erzeugen and the other point constructors take a Tmpm*, and the node's force accessors such as _f, _fint and _fext read mpm->sys->R, mpm->sys->fint and so on. That forces the point sources to include solver/mpm.h and solver/mpmobjsys.h. TPunkt also builds its approximations itself through _ansatz_erzeugen and keeps them in ansaetze_ and weitere_ansaetze_, which drags the approx header in as well. I retype the parameter as TModell* throughout: the node header, the node constructor and kno_erzeugen, TPunkt, TIntegrationspunkt and TMaterialpunkt. The node reaches the system through mpm->_system() rather than through the sys member.

I could just forward-declare Tmpm instead. But the accessors would still need the full solver type, so the model layer would still depend on it. Moving approximation ownership to the run goes along with this. ansatz_anlegen then asks mpm->_ansatz_anlegen and returns null when there is no run. Callers that pass a null model get no approximation, so they need a look. A test should check that a node's _f and _fint values match the system vectors. It should also check that creating an approximation without a model yields null.